The Profiles window keeps its English captions (title, buttons, placeholder hints, column headers) when the user switches the interface language, unlike the main and upgrade windows. It should follow the chosen language as they do, so a Chinese user gets a consistent interface.

The resource-string test in TestSupport::resStrings holds a sorted list of every expected string id and pins its size at 142. It then compares that list with the ids in ResStrTable. The Profiles form currently builds its window title, button captions, placeholder texts and column headers from QStringLiteral English text. To make it translatable, I am adding resource entries for each of these: title, open, save-shown, load-values, compare, apply, close, the two hints, the column captions, the ticked and values summaries, and the save report. So the expected list needs the 17 new resProfiles ids, kept in alphabetical order between resPortBeOccupied and resQueryFail, and the count becomes 159.

MAC and IP stay literal because they read the same in every language. Each string table probably needs the same 17 entries. That still needs a look, since a mismatch would fail this test.

The language test should also cover the Profiles window beside the upgrade window. It checks that every visible text changes, apart from the neutral marks and MAC/IP, and that the Chinese title is correct.